When the program starts, it shows "Opening Report Files ..." but never checks whether the report template files are present in the data directory. If one is missing, the report that needs it cannot run. Startup should restore any missing templates from the program's own copy, and a failure there should not stop startup.

Today StartupSequence::run opens the tables. If that fails it returns Outcome::CannotOpen. Otherwise it sets the status to "Opening Report Files ..." and goes straight on to return Outcome::Ready. Nothing is done with report files at that point, so a deleted or never-installed template only shows up later, when someone runs the report. That step is the natural place to restore missing templates into dataDir. I will call a routine from core/reports/ReportTemplates, WriteMissingReportTemplates. It writes only templates that are absent, so files the user has customised are not overwritten.

I wrap the call in a try/catch on std::exception and ignore any error. For example, the data directory may be read-only or shared. Failing startup over a template would be worse than the report later reporting its own missing file, and that report check probably already names the file.

A test should check three things. A missing template appears after startup. An existing template is left byte-for-byte unchanged. A write error still yields Outcome::Ready.